The preview of a thread-milling program only understands clockwise arcs. Internal threads are cut anticlockwise, so the preview has to switch the reader into a special mode for them. Even then, the preview's own handling of arcs assumes the clockwise sense everywhere. It decides which moves are full turns, how many segments an arc gets, the points of a helix turn, and the bounds an arc reaches. The reader now reads G3 arcs in every case. The preview should draw, group and bound anticlockwise arcs as faithfully as clockwise ones, whatever kind of thread produced them.

Today every arc-aware helper in this file tests for MoveKind::ArcCw alone. IsFullTurn requires ArcCw, so it never sees an anticlockwise turn. ArcSegments returns 1 for anything that is not ArcCw, which means a G3 arc would be drawn as a single straight chord. AddMoveBounds returns early for non-ArcCw moves, so it adds only the endpoints and misses the arc's extremes. The helix turn precomputation walks angles as startAngle minus a fraction of kFullTurn, which is always the clockwise direction. PreviewReaderOptions sets readCounterClockwise only for internal jobs, and the reader no longer carries that option. Arcs of both senses now simply arrive in the move list.

I want a single predicate, IsArc, that accepts both ArcCw and ArcCcw, and every "is this an arc" check should use it. I could spell out the two-kind comparison at each site instead. But there are several sites, and missing one is exactly the bug I am fixing. IsFullTurn, ArcSegments and the early return in AddMoveBounds all switch to it. The sweep stays an unsigned magnitude, so the existing comparisons against kFullTurn and the clamp of sweep over kFullTurn to the range 0 to 1 work unchanged for either sense.

Direction matters in two places. In the helix turn table, I pick a signed turn from the run's first move: plus kFullTurn for ArcCcw and minus kFullTurn otherwise. The angle then becomes startAngle plus that turn times the step fraction, so clockwise runs produce the same points as before. In AddMoveBounds, for each quarter direction, I measure the angle swept from the start to that direction in the arc's own sense: direction minus startAngle for counter-clockwise, and the old startAngle minus direction for clockwise. That value then goes through the existing fmod and the wrap of negatives. The comparison against the sweep that follows stays as it is.

GroupMoves needs one more condition. A run currently merges consecutive moves that share start number, pass, centre, continuity and Z step. Once both senses exist, a clockwise and an anticlockwise arc about the same centre could in principle be merged. That would be wrong, because the turn table takes its sense from the first move only. So I add move.kind equal to first.kind to the merge test. For clockwise-only programs this changes nothing, since all the arcs were already ArcCw.

Finally, I drop the readCounterClockwise assignment and its comment from PreviewReaderOptions, because the field is gone. The test helpers that set it are being cleaned up alongside this. The remaining options, fallbackNotation and decimalSeparator, stay.

Tests should pin down several things. A counter-clockwise full turn counts as a full turn and gets the same segment count as a clockwise one. A counter-clockwise partial arc through, say, the top of its circle includes that extreme in the bounds, and one that does not pass an axis direction does not. An internal-thread helix preview traces points that turn anticlockwise and lie on the expected radius. A run never mixes ArcCw and ArcCcw moves. Clockwise external-thread previews should come out unchanged.